The files written beside the program at start-up (map page, language file, settings file, logo) currently go through a bare folder path. They can land where a later read would not take them, or in a folder others could alter. Start-up should write only where the program's own reads would accept the files. When the language file is not written, start-up should report why.

Today write_startup_files takes a std::filesystem::path. It writes the map page and the language file atomically by path and creates the settings file exclusively. It keeps the logo only if stat shows a regular, readable file of exactly kLogoFileLength bytes, and otherwise hands the path to write_logo. Every step resolves the path again. The check on the logo is also not the judgement the logo's read makes, so a logo that read would refuse can still be kept. I want the function to take the plat::HeldFolder that start-up already holds (program_folder()). Each file then goes through write_program_file or create_program_file, which write only where HeldFolder::open_file would take the result. The logo is kept only when open_file accepts it and reports the exact length.

Because the writer now owns where bytes land, the logo callback should hand back bytes instead of writing a path. An empty string means there is no picture, and in that case nothing is written. StartupFileResult gains a why string, filled from the language-file write, so InitInstance can report the failure. The test callers move to HeldFolder::open and a logo_bytes function, and InitInstance moves to program_folder() and logo_file_bytes. Tests should pin down that files land in the held folder, that settings are never overwritten, and that an empty logo produces no logo file.